The example program that builds a copy of the sample project spells out the pdflatex, bibtex and makeindex command lines inline in its run loop. Other example programs that drive the same run analysis would have to duplicate that mapping. I want one shared place that turns a tool name into its command line, so all examples stay consistent.

Today the example's main loop reads the tool name from the first line of the analysis answer. It then builds the command in an if/else chain. latex becomes pdflatex.exe with -interaction=nonstopmode on base.tex, bibtex becomes bibtex.exe on base, and makeindex becomes makeindex.exe on base.idx. Any other name sets status to 1 and breaks. The header that already copies and removes the temporary project tree is the natural shared home for the examples, so I'm putting an inline toolCommand(tools, tool, base) there beside removeTree. I'm also updating the header's opening comment to mention it.

An empty string is a clear "unknown tool" signal, since no valid command is ever empty. The caller then keeps its existing failure path by checking command.empty(). The quoting of the tools path and the argument forms stay exactly as they are now. A test should pin the three exact strings, including the quotes and the .tex/.idx suffixes, and check that an unrecognised name gives an empty result. Other examples probably still need a look to see whether they should switch to the helper.